Every log record asks for the process id and the thread id, and each of those costs a system call. We want them to be cheap. We must not lose correctness after fork(), though. A child inherits everything the parent has cached about itself, including ids and the lock-file descriptors a named mutex has already opened. The child still has to report its own ids. A named mutex held by the parent must still keep the child out.

Today ProcessId calls getpid every time. ThreadId asks the kernel through SYS_gettid on Linux, and on other platforms it goes through the platform branches. The lock side already keeps a fork counter, g_forkGeneration. OnForkChild bumps it, but the handler is registered with pthread_atfork only when Registry() is first built. Because of that, a process that logs before it ever touches a mutex would miss forks. My plan is to move the registration into a small one-shot helper built on a function-local static. Registry() will call it, and so will both id functions before they cache anything. ProcessId will keep a single atomic 64-bit word that packs generation+1 in the high half and the pid in the low half, with 0 meaning not yet known. A torn pair is therefore impossible, and the +1 means a fresh cache never matches. ThreadId will keep its id and generation in thread_local variables. Only the forking thread survives in the child, and its generation will be stale, so it queries the kernel again. I prefer this to clearing caches inside the atfork handler, because that would need every cache registered there.

The test should prime the mutex's descriptor in the parent by locking it once. Then it forks, and the child waits on a pipe. The parent takes the lock and only then releases the child. The child has to report a pid equal to getpid and different from the parent's, and a tid different from the parent's. While the parent holds the lock, the child must not reach the marker file. After the parent unlocks, the child must lock, write the marker, and exit 0.